On Windows there is no bounded form of running a helper process. Nothing stops a PowerShell query that hangs, for instance when the Print Spooler is unreachable, and nothing ends it when the user cancels. Only POSIX builds can run a child with a stop flag or time limit. Windows should also get bounded runs, and ending such a run should end everything the child started. A windowed program should also be able to run its console helpers without a console window appearing.

Today the header declares the bounded `run_process` overload only under `#ifndef _WIN32`. `ProcessBounds` describes the POSIX behaviour: at a bound the child gets SIGTERM and is killed `end_grace` later, and the run fails as Stopped or TimedOut. On Windows the Windows implementation drains piped output with a plain blocking `ReadFile` loop, so the run waits for as long as the child takes. I want the bounded overload and `ProcessBounds` available on every platform, with the comment saying what Windows does differently. A program without a window has no polite request to end, so the child is terminated at once. It runs in a job of the run's own so its descendants die with it, and no process from a bounded run outlives it.

A job cannot reach processes the system starts on the child's behalf elsewhere. So I add `whole_tree`, which defaults to true and lets a caller opt out of the job. `ProcessRequest` also gets `no_console_window`, meaning CREATE_NO_WINDOW, so a GUI program's PowerShell helper stays unseen. It does nothing on other platforms. The Windows implementation needs reader and writer threads so a stuck pipe can't hold the run past its bounds. After the child exits, the pipes get a short grace to drain, because an outside process may keep them open.

The test should pin two things. A bounded run that finishes by itself behaves like an ordinary one, with its piped input written, exit status and stderr intact. A run whose stop flag is already set fails as Stopped, and does so well before the child's own long delay ends.